When a table file's header carries an integer that does not fit an int, or one written with a fraction, such as a dimension of 2.5 or a count beyond the range of an int, the reader does not refuse it clearly. The table can be read with numbers the file never meant. A bad data value, one that is not finite or is beyond the data bound, is reported only by its position, with no line number. Such headers should be refused, naming the line, the field and the number as written. Value refusals should also give the line, so the faulty file can be fixed quickly.

Today `ReadBodyReporting` scans the dimension with `scan_line1`. It then scans the parameter codes and the counts with `scan_line1`/`scan_line2`/`scan_line3`, and trusts what comes back. It checks only that `iDim` lies from 0 to 3, that the counts pass `counts_usable` and that the file can hold them. An integer written as 2.5, or one too large for an int, is not seen as a fault at this level. The later value check reports a bad value as "value N is …", with no line to look at. The scanning layer records a refused integer through `scan_number_fault()`, and `last_line_number(f)` gives the line, so what this file lacks is a check after each scan. The sibling readers (the simple tab reader, the grid reader, the aero set reader) are getting the same kind of check.

I add a small local check, `refused_integer`. It runs after each header scan. If `scan_number_fault()` is non-empty, it records the field name, the fault text and the line in the `BODY_FAULT`. If the dimension is refused, I set `iDim` to 0 and return -1 straight away, so `fault->dim` stays 0 and no guessed dimension is reported. If the parameter codes are refused, I skip the counts scan, because scanning on would overwrite the fault the scan layer holds. If either the codes or the counts are refused, I call `DeleteTabs` and return -1 before any allocation. The field names follow the dimension, from "parameter code (ParX)" up to "counts (NZ NY NX)", so the message matches what the user sees in the file.

For values, the existing check runs after reading and inspects the grids before the values, so it can report a grid fault even when a value is also bad. Redoing that ordering while reading would change which fault wins. So I only note, as the data is read, the first value that fails `data_value_ok` and the line on which its row's read ended. In 2D and 3D its flat index is nx*ny*k + nx*j + i. Later, only if the existing check reports axis 'V' at that same index do I attach the line. Otherwise the report stays as it was. In 1D the line is where reading the whole value block ended, which is the best the reader knows.

`ReportBodyFault` needs a new first branch. When `number_fault` is set, it writes "line L: field fault" both to `note_data_refusal` and to stderr, and returns. The value branch gains an optional "line L: " prefix in both outputs, used only when `fault.line > 0`, so reports without a line keep their old text.

Elsewhere, `BODY_FAULT` probably needs three new members: `field` as a `const char*`, `number_fault` as a string, and `line`. The default constructor must leave them empty and zero, since the reader resets the fault with `BODY_FAULT()`. I also need to include `foundation/text_numbers.h` for `scan_number_fault` and `data_value_ok`. Any other caller that builds or reads a `BODY_FAULT` still needs a look.

Tests should cover several cases. A dimension of 2.5, and one beyond the int range, should be refused with line 1 (after any comments), field "dimension", and `fault.dim` 0. A fractional count in a 2D file should be refused with field "counts (NY NX)" and no tables left allocated. A fractional parameter code in 3D should be refused under "parameter codes (ParZ ParY ParX)", without the counts line being scanned. A non-finite value in the second row of the second plane should report the right 1-based index and its line. A file with both a bad grid and a bad value should keep the grid report, with no line attached.